The editor cannot build a sprite WAD. The script can name sprite sheets, but nothing cuts them into trimmed sprites, packs those into pages and writes an SWD beside the script. The renderer has nowhere to look up sprites either, because the texture view it is given has no sprite table. Sprite sheets should load and show up in the renderer, just as texture maps do.

At present the texture page header declares only the texture-map table. The lending code hands the renderer a TEXTURE_VIEW whose sprite pointer is null and whose count is zero, both when the page is empty and when it holds texels. Sprite WAD building has to do two things. First, it decodes a sheet it has already read into the RGB mirror, without making a file request and without falling back to PCX. Second, it has to fill in a per-sprite record that the renderer can see. So I am adding a sprite table sized to SPRITE_CAPACITY, typedef'd to RENDER_SPRITE, alongside texture_info. I am also adding a reset that sets every entry to {TEXTURE_FREE, 1, 1, 0, 0, 0, 0}, so an unused sprite is free in the same way an unused texture map is.

Resetting the texture page will also reset the sprite table. Both branches of lend_texture_page will pass the table and its count, so the renderer always sees the same fixed array. Rather than reuse the file-picking load path, I am exposing a mirror load from bytes, and it returns 0 after the decoder's own message. Tests should pin down that the reset sets every entry to that default, that the lent view carries the sprite table even when there are no texels, and that a bad buffer returns 0.